The manager client's transport mishandles two failures. If the manager answers the hello with anything other than 1, or drops the channel before answering, the channel should be closed without a goodbye, and a later connect should begin from a clean state. If a send fails, either because there is no channel or because the peer has gone, its packets must be discarded. Today they can go out with the next request instead, and the manager then acts on a request the caller was told had failed. Both cases need fixing and covering with tests.

The transport keeps one shared request buffer that requests are allocated into and then flushed by TAPPC_SendMessage or TAPPC_SendMessageEx(fd). It also keeps the connection's descriptor, which TAPPC_getFD reports. The client wrapper's appmgrConnect treats only -1 from TAPPC_Connect as failure, so a refusal that comes back as some other value probably leaves the program half-registered. I suspect the transport does not reset its state when the hello fails. The descriptor probably stays set, and a retry may either reuse a channel the manager has given up on or be rejected as already connected. The send path has a similar gap. When the flush fails, whether from an fd of -1 or a socket whose peer is gone, the packets probably stay queued in the shared buffer, and the next successful send writes them ahead of the new request.

I want a strict rule in the transport. Any hello answer other than 1, and any drop before the answer, closes the channel, clears the descriptor and makes TAPPC_Connect return -1. A failed send empties the request buffer whatever the cause. I prefer clearing the buffer on every exit from the send over making callers clean up, because every caller shares the one buffer. The client side changes to match. appmgrConnect treats anything but 1 as failure, and sendRequest and appmgrDisconnect hold an ExchangeGuard so that the allocate, fill and flush sequence is not interleaved with another request.

The tests drive a FakeManager. For the hello, I run a loop over two cases: one where the manager replies with a refusal of -1 to kConnect, and one where it closes the accepted socket right after reading the hello. In both cases the result must be -1 and TAPPC_getFD must be -1. I assert that fd check before the read, because otherwise the next read could block. In the refusal case, a read on the manager's side must return 0, meaning the client closed without sending a goodbye. After that, serveHello must complete a fresh connect and TAPPC_Disconnect must return 1. Running both cases in one loop also checks that the first failure leaves nothing behind for the second.

For the send, I use a socketpair with one end closed to stand in for a dead peer, and -1 for no channel. In each case I queue kIsRunning, expect SendMessageEx to return -1, then queue kCountProcess and send it normally. The next packet the manager reads must be kCountProcess. Finally, Disconnect's kDisconnect must be the very next packet, which shows that nothing stale was sent in between. Writing to the dead socket could raise SIGPIPE, so I still need to check whether the transport already suppresses it.